The RealMedia writer has three problems. Every packet cut from one submitted chunk carries the same time stamp, the one the caller passes in, so players see stamps that are not real start times. Two sessions writing the same output share and clobber one `.partial` file. And finishing deletes the old output before renaming, so for a moment the output name points at nothing. Wanted: each packet stamped with the time its first frame plays. A second writer for an output already being written is refused with a clear reason. The finished file takes the output name in one step.

Right now `begin` builds `outputPath + ".partial"`, opens it with `fopen` in "w+b" mode and writes the headers. That mode truncates whatever is already there, so a second session aimed at the same output quietly takes over the first one's temporary file. `writeAudio` cuts the PCM into packets of whole frames, at most `kRmMaxPacketBytes` each header included, but every packet gets the caller's `timeMs`. When a chunk is split, several packets therefore share one stamp, and the caller's clock may not match the audio at all. `finish` calls `std::remove` on the output and then `std::rename`, which leaves a gap where the output is missing and where a failed rename loses it.

I'll split opening from setup. A new `create(outputPath)` makes the temporary file exclusively through the helpers in output_files.h and returns null on success or a short reason string. If the name is taken and `removeUnusedFile` can delete it, the file is a leftover nobody holds, and creation is tried once more. If it is still held, the answer is "output file is being written by another session". A temporary name longer than `kRmMaxPathChars` (259) is refused before anything touches the disk. `begin(info)` then only checks the clip info and writes the headers, and it fails if nothing was created. I'm not keeping the single `begin(path, info)`: callers need to tell "another session owns this" apart from a bad clip, and a bool can't say that. `finish` should hand the temporary file the output name in one step through the same helper module, not remove-then-rename. I still need to check how that helper behaves on each platform.

The stamp comes from the writer's own count: `framesWritten()` (that is, `audioBytes_ / frameBytes()`) times 1000 over `sampleRate`, taken for each packet before its payload is counted. `begin` already rejects a zero sample rate, and `frameBytes()` never drops below 1, so neither division can be by zero. I also need to confirm that `audioBytes_` goes up per packet and not per call, or a split chunk will still repeat its stamp. Session code that calls `begin` or passes `timeMs` has to move to `create` plus `begin` and stop computing times.

Tests should feed random sample rates and channel counts in chunks of random size, some of them large. Reading the file back, the PCM should return in order, in packets of whole frames within the limit, each stamped with its start time and listed in the index. At session level, ffprobe's pts should start at 0 and rise with every packet.